A keyboard-only user can reach the transport row and press Enter on "pause" to stop the stream. Today "play" and "pause" swap places when the playback status changes, and the keyboard's focus is left on the button that went away. The user then cannot press Enter again to start the stream without tabbing around to find where the focus went. The wanted behaviour is for the focus to follow the swap. After Enter on "pause" stops the stream, the focus should sit on "play", so a second Enter starts it again. This must hold on a real desktop driven by keys alone.

The keyboard desktop test already drives the player with xdotool keys only. Shift+Tab reaches a region and Enter opens it, then the arrows and Enter play a station, and the Icecast fixture shows a listener on "/keys.mp3". After that, the test goes two Shift+Tabs back over the page's back button to the volume and sets it with Home, Prior and two Rights. It checks that the saved volume is 12. Stop and start on the transport row are never exercised. The swap of "play" and "pause" on a status change is where keyboard focus probably gets lost: the focused control is hidden and nothing hands the focus to the control that replaces it.

I plan to fix this in the window. A KeepTransportFocus(CControlUI* keyboardFocus) step runs after a status change swaps the two buttons and moves the focus from the one that went to the one that came. Doing it at that point, rather than refocusing in the pause click handler, also covers status changes that come from the stream itself. Only a focus that really sat on the departing button should move. A focus elsewhere has to stay where it is, or the keys would start jumping around. I still need to check how the page-left focus handoff interacts with this.

In the test, from the stations I press Shift+Tab four times, past the back button and the volume to "pause", then Return. I wait up to 20s for the listener count to reach 0 and pause 500ms, since the fixture counts with some lag. A bare Return must then bring the listeners back to at least 1. Failing that, the test shows the player log. From "play", two Tabs lead forward to the volume, and the original volume keys and the saved-volume check of 12 stay as they are. I rename the test and update its header comment to include stopping and starting.